The warning in LMSVGComposition::fromFile, logged when an SVG file cannot be read, is laid out in a deeply indented style that no longer matches the project's current formatting. It should be reflowed to that style, without changing behaviour or message text, so the file is stable under the formatter.

Right now, when the file read fails, fromFile streams a warning to lcPlatformRender with noquote(). The message is built with QStringLiteral("cannot read SVG file %1: %2"), and arg() fills in myFileName and LMContentFileReader::reason(aFile, ourMaximumSize). The expression is correct. The problem is only its layout: the continuation lines are hung far to the right under the opening of the streamed literal, which is not where the formatter now puts them. The same reflow shows up in other files, such as the usageError call in LMToolCommandList::execute, so this is probably a project-wide formatting pass rather than something local to this function.

I am breaking the line after noquote(), starting the << on a new, shallower indent, and joining the two arg() parameters onto one line. I could have pulled the message into a local variable, but that changes the structure just to get around a style rule, so I am not doing it. Nothing changes at runtime: the text, the category and the arguments stay as they are. No test needs to change. The check that matters is that running the formatter over the file again leaves it untouched.